In the file item dialog, the text under Label1 runs on one unbroken line, so long messages get cut off or push the dialog wider than it should be. When a preview is shown, the dialog is also too narrow to hold the preview and the fields comfortably. Long text should wrap, and the dialog should open wide enough when it carries a preview.

Right now buildControls creates m_label1 through makeLabel with no wrapping. Any long text set on it later stays on one line and forces the layout wider or gets clipped. The dialog also always sets a minimum width of 420, whether or not a preview widget is passed in. With a preview next to the fields, 420 leaves them cramped. The fix is to turn on word wrap for m_label1 and to choose the minimum width from preview: 560 when there is one, 420 when there is not. I could size the dialog from the preview's sizeHint instead, but a fixed floor matches what the code already does and keeps both cases predictable.

A wrapping QLabel can report an odd height for its width, so the minimum width also keeps the wrapped label from turning into a tall, thin column. Tests should check that m_label1 wraps and that the minimum width is 560 with a preview and 420 without one.